When a game pad is unplugged, its device keeps reporting whatever it last saw, and events that were still buffered can keep arriving. Once a pad is unplugged, it should stay listed but read as idle, with every value at 0, so a game does not see stuck buttons or axes.

Today the backend interface lets the device layer read a pad's buffered events, but it has no way to ask whether a pad listed at enumeration is still there. In the SDL backend, a removed joystick keeps its slot in m_pads and its queue. So the pad device probably keeps its last state, and rumble is still sent to a handle that is gone. I want a presence query on the backend. The SDL backend should watch for SDL_JOYDEVICEREMOVED, mark the matching pad and clear its queue. Rumble should skip removed pads. SetPadRumble also has to make its SDL calls outside m_lock, because SDL holds its own joystick lock while it calls the event watch, and that watch takes m_lock.

I keep the pad in the list rather than dropping it, so indices and the pad count stay stable. The device layer then needs to zero all values and ignore any further events once the pad is absent. That part still needs writing and checking. The fake backend gets a removed array so tests can unplug a pad. The test should send a button press after removal and check that all 56 values read 0. The SDL test should also check that the pad count stays at 1.